Editors such as the watermark dialog are tied to one concrete player class, which owns the demuxer, decoders, threads and audio device. We want the public player type to be an interface that editors hold through a pointer and reach only through its signals and controls. The engine that does the actual playback then becomes a separate class. That way the playback internals can change, and editors can be tested, without touching every caller.

Today TFFPlayer is both the type the UI uses and the engine. Its nested VideoWork and Session structs, declared in this internal session header, belong to it. So do the thread bodies (demuxMain, videoMain, audioMain, masterClock) and the library loading (LoadLibraries, LastLoadError). I am turning TFFPlayer into a base QObject that keeps the signals (OnFileOpen, OnPosition, OnState, OnLog) and the virtual controls. The engine moves into PlayerEngine, which derives from it. Since Session and VideoWork are engine internals, they become PlayerEngine::Session and PlayerEngine::VideoWork. This header then includes the engine's header instead of the old one, and its comment names the engine. I am not renaming the structs themselves, because the threads code refers to them unqualified inside member functions.

Callers have to change along with it. TfrmWaterMark holds its player as a smart pointer, and the transport controls take a getter rather than a reference so that they follow whichever player is current. The static helpers become lowerCamel members, and the library header is renamed. A test should open a file through the base pointer and check that OnFileOpen and OnPosition still arrive.